The tree's formatting is inconsistent. Class and struct braces sit on their own line in some places and attached in others. Long parameter lists are aligned to the opening parenthesis, braced initializers have no inner spaces, and project includes are out of alphabetical order. The whole tree should follow one formatting style so that later changes review cleanly without whitespace noise.

The ScriptedPrompts header opens its class and its nested Asked and Answer structs with the brace on a new line. The overrides of message and inputText wrap their parameters with continuation lines aligned under the opening parenthesis. Across the project, braced initializers like Answer{...} or QStringList{"8"} have no inner spaces. Quoted includes are grouped loosely, with "ui/..." and "tests/kit/..." headers mixed between "store/..." ones. None of this changes behaviour, but each file follows slightly different habits. I want one style applied everywhere, probably through the formatter config, rather than fixing files by hand.

The target style attaches braces to class and struct declarations and wraps long declarations with a fixed four-space continuation indent. When the parameters fit on one continuation line, it breaks after the opening parenthesis. It puts spaces inside braced initializer lists and sorts quoted includes alphabetically within each block. The matching .cpp definitions for message and inputText must wrap the same way as their declarations. Because the change is purely whitespace and ordering, the real check is that everything still builds and the existing tests pass unchanged. Include reordering is the only part that could expose a header that silently relied on an earlier include.